Graph features computed on a connectivity estimate can be silently wrong. When a matrix holds a NaN or infinite entry, the graph library treats that entry as a missing edge, so degree, strength, clustering, path-based measures and global efficiency end up describing a different graph than the estimate. The results look plausible but mean something else. Values that cannot be trusted should be reported as undefined (NaN) instead. Degree and strength of nodes whose own connections are all finite should still be reported, because they depend only on that node's row.

Right now `computeGraphFeature` passes each matrix straight to `measure->nodeMeasure(matrix)` for node-level rows and to `lumetra::global_efficiency(matrix)` for the global value. Nothing checks the entries first. Lumetra reads a non-finite value as an absent edge. So an estimate where some connection could not be computed, say a NaN coherence, produces a number for a graph with that edge dropped, and the user cannot tell. That is the cause, and the fix belongs at the point where we call into lumetra, not inside lumetra.

I'll define a node as defined when every off-diagonal entry in its row and its column is finite. I skip the diagonal because self-connections are probably not part of the graph, and a NaN there should not throw a node out. A graph is defined when every node is. For non-square matrices I step aside and let lumetra apply its own rule, since "node" has no clear meaning there. When the graph is defined I return lumetra's result unchanged, so clean data behaves exactly as it does today. Otherwise, global efficiency becomes NaN, and so does every node value of every measure, because path and neighbourhood measures for one node read the whole graph. Degree and strength are the exception: they read only the node's own row, so I compute them once and keep the entries for nodes that are themselves defined. I pick these two out by the `name` in `MeasureRow`. Adding a flag to the measure table would also work, but a name check keeps the change local. The catch is that if anyone renames those rows, the check needs updating.

One alternative is to replace non-finite entries with zero before calling lumetra. I reject it, because that is just the missing-edge reading made explicit. Another is to refuse the whole computation. That throws away the degree and strength values we can still trust. I build the NaN vector with `m.rows()` entries and bound the copy by both vector sizes, in case lumetra's output length differs. I also need `<cmath>` and `<limits>`.

Tests should check several things. A fully finite matrix returns exactly lumetra's values. A matrix with one NaN off-diagonal entry gives NaN global efficiency and NaN for every clustering or efficiency node value. For degree and strength, the two nodes touching that entry get NaN and the rest match lumetra. A NaN on the diagonal leaves everything defined. Infinity behaves like NaN. It is also worth checking that NaN results pass through `setComputeResult` and the inspection view without breaking anything.